The metafile rendering test can switch the process's numeric locale, but the player it launches picks its locale from the environment. So the test cannot show that the player draws the same under a decimal-comma locale. Tests need a way to set an environment variable and restore it afterwards.

The environment test support today restores a time zone and a locale for the length of a test. ScopedLocale only changes the test process's own C locale, though, and the player runs as a separate program. That program takes its locale from LC_ALL, LANG and LC_NUMERIC in the environment it inherits. To check that a decimal-comma locale no longer empties enhanced metafiles, the test has to put that locale's name into those variables. It then has to restore them, so later tests in the same process are not affected.

I am adding a small RAII class, non-copyable like the others. It saves the old value with getenv and keeps it in an optional, so that "was unset" stays distinct from "was empty". It calls setenv for a value and unsetenv for null. On destruction it restores the old value, or unsets the variable when it had none. I keep the header's opening comment in step with it. The rendering test then sets all three variables to the name setlocale reports. It expects images equal to the ones made in C, and none of them a framed box.